Several test sources, this RPC client test among them, do not match the project's automatic formatting. Some lines run past the column limit, and some long argument lists and brace-initialised QVariantLists are wrapped by hand in a way the formatter would not produce. So whenever anyone runs the formatter over these files, unrelated reformatting lands in their change, and a formatting check cannot pass cleanly. The files should read exactly as the formatter emits them, and nothing the tests do or assert should change.

Today this test builds several QVariantLists by hand-wrapping brace initialisers: the argument list that lockArgs returns, the run list handed to Confirma_Calculo, and the nf list handed to SetEfetivos. A few single statements also run past the column limit. pointAt is a one-line function body. The Invoke of Confirma_Calculo, the QVERIFY2 that checks its ok flag, the QCOMPARE on the SetEfetivos refusal message, and the refusal check on GetPrxRelApurFat with "Filial não cadastrada" each sit on one long line. None of this is wrong for the compiler. It is just not what the formatter produces, so every reformat churns these lines.

The cause is that these files were not written as the formatter emits them. The fix is to run the formatter over them and accept its output. I do not want to hand-edit to a style I prefer. The point is that a later formatter run becomes a no-op. The same treatment goes to the sibling test files that share this pattern: the socket-lock helper that calls VerificaBloqueio, the fixture-based tests that build args and run lists, and the items/fieldsOf comparisons. Those files belong in the same pass so that the whole test tree is clean at once.

The formatter's choices are worth understanding so they don't surprise reviewers. When a braced list fits no better than one element per line, it puts one element per line, which is what happens to lockArgs and run. When the elements happen to line up, it packs them into aligned columns instead, which is what happens to nf and, in another file, the VerificaBloqueio args. A one-line function body that is not allowed on a single line gets expanded. A call too long for its line breaks after the assignment or the opening parenthesis, with a continuation indent. I accept all of these as they come, including the column-aligned lists that look odd. Fighting them with trailing commas or manual tweaks would only invite the next run to undo the edit.

The edge cases here concern not changing meaning. Reordering or dropping an element while reflowing a QVariantList would silently change which argument lands where. The test then reads run[4] after Confirma_Calculo and expects it to hold a 10-character string, so a shifted position there would matter. The formatter only moves whitespace, so element order, the QStringLiteral values, the dates, and the bare false and QString() entries all stay as they are. Strings with non-ASCII text, such as "Filial não cadastrada" and "NF deve estar entre 01 e 99.", have to stay byte-identical, because the assertions compare against server messages.

Nothing outside formatting needs to change in this file. The helper signatures, closedPort, the refusal helper and the assertions keep their logic. Other files in the same pass also pick up real additions, such as a per-request method log in a server test. I keep my attention here on confirming that the reflow in this file is whitespace only. If the project's formatter configuration or a CI format check needs updating to enforce this, that still needs a look.

For verification, the existing tests are the guard: they must build and pass unchanged, since no assertion moves. Beyond that, running the formatter again over these files should produce no further edits, and a whitespace-insensitive comparison of this file against its previous state should show no differences.